The public image header only lets callers free an image, read one pixel as ARGB, and set up the two 32-bit colour formats. Anyone who wants to create an image, write or read pixels by component, copy or scale rectangles between images, describe other pixel layouts, or pack and split colours has to reach into internal headers or write it themselves. Helpers like the byte-size calculation, mirroring, half-turn rotation and DXT expansion sit only in internal headers. Callers should get all of this from the public header, with block-compressed images handled transparently.

Right now this public header declares FreeImageRecord, ReadImagePixelAsArgb, InitXrgb32Format and InitArgb32Format, and nothing else about pixels. CalcImagePixelDataBytes, MirrorImageLeftRight and RotateImageHalfTurn are declared in the image data module's header, next to module start-up and ZeroImageRect. ExpandDxtImageToArgb32 is declared in the loader header beside MakeAlphaImageFileName. A user of the library who only includes the public header cannot reach any of them. The same kind of split is being cleaned up on the graphics side, where display-mode queries, the restore callback and the dialog-box mode move into the public graphics header. So I am treating this as part of drawing one line between public and internal declarations.

I move those four declarations here instead of repeating them. Declaring them twice would compile, but two comments describing one function would drift apart. That means every internal source that got them from the module or loader header now has to include this header. I still need to check each caller. Next to them I declare the pixel and blit set: 32-bit ARGB and XRGB allocation, per-component write and read, clipped rectangle and whole-image blits, a nearest-or-bilinear scaled blit, and the colour-format builders for RGB24, palette, grey8, and the general masks or channel-count form, plus pack and split. I still have to confirm that each one has a definition behind it.

The header comments should pin down the edge cases. A block-compressed image is expanded to ARGB 32-bit before any pixel access or blit, so callers never see DXT blocks. In the read and split calls any output pointer may be null. Both blits clip against the source and the destination. CalcImagePixelDataBytes counts mip levels and returns -1 for an unknown block format. Packing into a palette format gives the nearest index. The palette format leaves the palette itself alone, while the grey variant uses a grey ramp. RGB24 stores blue first in memory.

Tests should show that a translation unit including only the public header compiles and links against every declared function. Writing a pixel and reading it back should return the same components, including through a null output pointer. A blit with negative or overhanging offsets should touch only pixels inside both images. Packing then splitting should round-trip in ARGB and RGB24, and give the nearest colour for palette formats. Mirroring twice and rotating twice should each return the original image. The byte size with mips should match a hand-computed sum, and a DXT image should come back as ARGB after a pixel read.